For a file that is cut short, the header-based probe and the ffmpeg-based probe report different audio bit rates, so the library can show two different kbps values for the same file depending on which reader ran. Both readers should agree on the bit rate they report for a truncated file.

Right now probeThroughFfmpeg sets durationSeconds from playedDuration, which is the length the file really holds. The bit rate, though, comes from audioBitRateOf with durationOf(context, audio), which probably returns the duration the container claims. For a file that is cut short, that claimed length is longer than what is actually there. The bit rate gets divided by the wrong length and drifts away from what the header readers report. The fix is to pass result.durationSeconds into audioBitRateOf so both numbers rest on the same held length. I prefer this to adding a separate correction inside audioBitRateOf, because the played duration is already computed on the line just before.

For the test, I extend AFileCutShortHasTheLengthItHolds. It checks that probeMediaFile and probeMediaFileThroughFfmpeg give the same bit rate once each is rounded to kbps, since that is what the library displays. Rounding keeps small byte-count differences from failing the check. I add cmath so I can use llround. The cases marked estimated also go through this comparison, so it is worth checking that they agree too.